When a caller connects right after another caller's group has ended, some of its links fail to bind. They reuse local ports the previous links gave back, and libsrt still holds those ports for about a second. Those links then sit idle until the next interface check (20 s), so the new caller misses the stream at the start. A caller arriving right after another should get the stream at once on every link.

In PLBLink::connect I take the connect lock, call srt_bind once on the port this link got from the app, and release the lock. If the bind fails, the error is handed on, and srt_connect is skipped. When a group ends, its links close and give their ports back to the app. A new caller then gets those same ports, but libsrt still reserves a port for roughly a second after its socket closes. The bind fails, and the link waits for the next interface check. Waiting out that second inside the lock would hold up every other connect. A better fix is to try a different port.

So on a bind failure I acquire the next port before releasing the failed one. That way the link never gets the same port straight back, and the held port goes to the back of the pool. I log the port that was taken and the one being tried, set sin_port again, and rebind. All of this stays inside the lock. A new constant in the class header, kBindTries, caps the total attempts at 4 so a real failure still gets reported. The test runs one caller, waits until every group and link is gone, and runs a second caller straight away. It expects 100 payloads for each caller, four connect successes and no failed connects.